The words used to name what sits at a path ("a folder", "a named pipe", …) are written out twice: once in the header's reasons why something cannot be converted, and again in a private helper used when a PDF will not be written over something. The two lists can drift apart, and that helper calls every unlisted kind "a device". One shared set of names should serve both messages, and the text users see should stay the same.

Today `WhyNotAFile` returns fixed literals for a pipe, device, socket and link, and an empty string for anything else. Separately, `Naming` in the old-PDF code repeats the same nouns for `RefuseTaken` and falls back to "a device" for any kind it does not list. I will add `KindName`, which returns the noun phrase for every kind, including "a file" and "a folder", and an empty string only for `Missing`. `WhyNotAFile` will build its sentence from it, so it must return `Text` instead of `const char*`. That means the `Kind` struct's `problem` field in the POSIX code becomes `Text`, and the folder branch of `KindFromMode` needs an explicit `{}` for it. `Naming` goes away and `RefuseTaken` calls `KindName`. `RefuseTaken` runs only for kinds other than `File` and `Missing`, so its wording does not change.

One difference: `WhyNotAFile` no longer returns an empty string for a file or folder. Any caller that relied on that empty result needs checking. While I am in the old-PDF code, I will make the signature public so that `CheckReplaceable` can compare the bytes it already read, instead of using a bare 5 and reading the file again through `IsPdf`. Tests should pin down each refusal message word for word.